When a save fails for no stated reason, the note editor builds its "The note could not be saved because of an unexpected error." status error in two separate places in the document's save path, and only one of them logs that an unexpected error occurred. I want every such failure to give the user the same message and code and to leave the same log line.

In writeToUrl, two branches hand back the same status error with code -4. The guard that refuses to write over the stored note logs its own "Program error" line and then builds the error with tr(). The branch after writePackage fails builds it again only when failure is null, and it alone logs "an unexpected error occurred while saving". The text is split across string literals differently in each place but joins to the same sentence. If one copy gets reworded, or its code changes, the two would quietly drift apart. I also want the guard branch to leave the generic unexpected-save log line too.

I'll move this into one free function beside statusError that logs the line and returns the error. Because it is not a member, tr() isn't available there, so I'll call QCoreApplication::translate with the "MyDocument" context. This probably matches the context tr() used, so existing translations should still apply, but that needs checking. The guard branch will then write two log lines, which is what I want. The post-write branch becomes a single setError call that passes failure through unchanged when it is set. A test should check that both paths report code -4 in kStatusErrorDomain with the same message, that a failure returned by writePackage is not replaced, and that the log line appears in both cases.